When the sonar station's web view is in side-scan mode, the waterfall moves down by one row on every ping. The page has no other way to follow that than to be sent nearly the whole picture on each tick. That costs a lot on the station's user-interface thread and on the wire. The page should be told that the picture scrolled and be sent only the new rows. It must still show exactly the station's picture after many scrolls and after a colour-table change. Only then can a remote watcher keep up with a busy waterfall.

Today WebPicture::Update composes the view window as colour indices one row at a time into a scratch row. It compares each row with the stored pixels and grows a bounding rectangle of what differs. The web server then encodes that rectangle and sends it to every viewer that is owed it. A side-scan waterfall scrolls down by a row per ping, so every row differs from the stored one. Between ticks, several pings land, and the changed rectangle ends up as close to the whole picture as makes no difference. The benchmark's existing tick only paints rays into a Polar fan, so it never shows this cost.

The raster is a ring whose row origin steps back one row per scroll. My plan is for WebPicture to remember the last origin and rasterTop. From those it guesses a scroll distance and composes the full new frame into a buffer. It then compares the new frame two ways: against the stored pixels as they are, and against the stored pixels moved by the guess. It keeps whichever comparison gives the smaller rectangle. A wrap of the ring, or a raster that has been re-linearised, gives a wrong guess. The moved compare then simply loses, so nothing depends on the guess being right.

I could instead have the document report scrolls to the web view. But the picture already has everything it needs in the raster's origin, and checking the guess against real pixels is sturdier than trusting a signal from elsewhere. The frame message also has to carry the scroll, so the frame layout changes. The version byte moves from 1 to 2, and the scroll goes in as a signed 16-bit value. The unit test pins this with a scroll of -3, encoded as 0xfd 0xff.

In WebServer::Tick, viewers owe a scroll as well as a rectangle. A viewer that has skipped ticks has to build up scrolls across them, or be given the whole picture once the scroll no longer fits. I want to check how the viewer-tracking code handles that. Tick should send a frame even when the rectangle is empty but a scroll is due. It should also re-encode whenever the scroll differs from the last one encoded, not only when the rectangle differs, so that two viewers share one message only if they owe the same scroll and rectangle. The page's script must move its stored indices before applying the rows, and count scrolls in velmarisPage.scrolls.

In the browser test, the long block that stops the head, reads the canvas, builds the station's own frame with ComposeRasterFrame and counts the pixels that differ becomes a shared helper. Starting the station with its web view and launching chromium also becomes a helper, so that a second test can reuse both. That test switches to side scan and waits for at least 10 scrolls to reach the page. It then changes the colour table, because a repaint from the page's moved indices is what shows that those indices, and not just the RGB pixels, are right. Finally it holds the canvas to the station's picture within the same tolerance of 2 levels. One detail of the helpers: a failed start returns an empty string, which would read as "chromium is fine". So each test has to check HasFailure before it decides whether to skip.

A new side-scan benchmark scrolls the raster by kPingsPerTick per tick, updates and encodes the picture, and reports frame_bytes along with how often the scroll was found. This shows that the scroll actually cuts what is sent compared with the whole picture.